Screen recording does not work on Wayland sessions that have no X server, such as sway. Captures always start ffmpeg and stop it by typing "q" into its input. On Wayland the capture is done by a different recorder program. That program never reports frames, so stopping waits for a first frame that never arrives, and it may not accept "q" at all. Recording needs to start and stop cleanly there, while X11 and Windows keep their current behaviour.

Right now FfmpegRun::start always launches program(), which is ffmpeg, for both interactive captures and non-interactive passes. requestStop sends the quit only when frames_ is above zero; otherwise it starts the hold_ timer, because a "q" before the first frame would leave an empty file. sendQuit writes "q\n\r" and starts the grace_ timer. finishNow also waits for a first frame, bounded by qMin(1500, budgetMs / 6), before it sends the quit. All of this assumes ffmpeg's progress output. A Wayland recorder probably prints no frame counts, so frames_ stays at zero and every stop runs into the hold timeout.

The recording code already picks its arguments through ffmpeg::hostPlatform(). I'll let RecordJob tell the run which program to use for captures and whether that program is stopped by interrupt. A new setCaptureProgram stores the program in captureProgram_, which defaults to program(), and sets the interrupt_ flag. Only interactive starts use captureProgram_. Passes such as conversion and media checks keep running ffmpeg, so they are unaffected. When interrupt_ is set, sendQuit sends SIGINT to the process id on Linux instead of writing "q". requestStop and finishNow skip the wait for a first frame. The existing grace/term/kill escalation stays as the fallback. On non-Linux builds with interrupt_ set, no signal is sent and the escalation takes over, but interrupt should only be chosen on Linux anyway. I check processId() > 0 so that a process that has not started is never signalled.

Tests should check the following. An interactive start uses the capture program, and a runToEnd pass still starts ffmpeg. With interrupt set, requestStop calls sendQuit right away even when frames_ is zero, and nothing is written to stdin. Without interrupt, the hold behaviour is unchanged. The ffmpegrun header needs the new member declarations, and this file probably needs the signal headers.